Our log file can be disrupted by text we do not control. When a server field, reply body or URL is logged and contains a line break, it starts a new line in the file that looks like an entry of its own. One huge field can also fill the log. Messages that come in through Qt's logging have the same problem. Every logged message should stay on one line of bounded length, however it arrives. When outside text is shortened, a registered secret must never show even in part. URLs should be logged without credentials, query or fragment.

Today the masking sink copies each message's payload, masks registered secrets in it and passes it to the real sinks unchanged. A newline, carriage return or other control byte goes straight into the file. A field such as "标题\n[error] forged line" therefore reads as two entries. Length has no limit either, so a 200000-character title becomes one enormous line. Qt category messages such as qCWarning probably reach the same sink, so they are affected too.

I want two layers. The first is in the sink: after masking, every payload passes through a byte-level pass that escapes \n, \r and \t, writes other bytes below 0x20 and 0x7f as \xNN, and stops at Log::MaxLineBytes. It backs off to a UTF-8 lead byte so that it never ends inside a sequence, then adds "…[+N bytes]". Any message is then one line, including ones from careless callers. That pass is deliberately crude, though. It leaves backslashes alone, so a logged "\n" and an escaped newline look the same. It also misses Unicode line separators and C1 controls. So I also want an explicit helper for outside text, Log::outsideText, which callers wrap around server-supplied values. It escapes backslash as well, turns U+0085 into \x85 and U+2028/U+2029 into \u{…}, replaces a lone surrogate with '?', and keeps a surrogate pair together. It cuts at a character count, Log::OutsideTextLimit by default, and appends "…[+N chars]". Its output holds no control bytes, so the sink leaves it as it is.

Masking has to happen before the cut, not after. Otherwise a secret that straddles the cut would be shortened into a prefix that the masker no longer recognises. With a 16-character limit, "sessionId=" plus a secret plus " and more" should give "sessionId=**** a…[+7 chars]". For raw bytes the helper should decode only the start it needs and report the rest as a byte count. Decoding a multi-megabyte reply just to throw most of it away is wasteful. A reply of `{"ret":0,"title":"` followed by two million 澜 should show the header and two characters, then "…[+5999994 bytes]". Next to it, Log::outsideUrl drops the user info, query and fragment and percent-encodes a stray newline in the path.

The edge cases to pin are the boundaries. An escape must not be split at the limit, so "abcdefghi\n" at 10 characters gives "abcdefghi…[+1 chars]" and not a half escape. A surrogate pair likewise gives "…[+2 chars]". The QByteArray overload should agree with the QString one on everything before the "…[+" marker whenever the text survives a UTF-8 round trip. The tail differs on purpose, bytes against chars. The lone-surrogate row does not survive that round trip, so it is skipped.

The tests hold a secret with a scope guard, so a failing comparison cannot leave it registered for later tests. That needs QScopeGuard included.

Finally, an end-to-end test installs the log into a temporary directory. It writes the same hostile field three ways: through qCWarning, raw through LOG_WARN, and wrapped in outsideText. It then expects exactly three lines. Each must be under MaxLineBytes plus some slack, and each must hold the escaped 标题\n[error] forged line\r\n. The qCWarning line must end in " bytes]", which shows the sink did the cutting. The wrapped line must end in " chars]" and be under OutsideTextLimit plus slack. The existing tests' use of readAll and todaysFile stays as it is.